When the input file is cut short while a transfer is running, the failure is not told apart from other problems. Today it ends up reported as a plain read error, or, when the cut lands inside a quoted field, it may probably pass for an unclosed quote. The transfer should stop, remove the output, and say plainly that the input changed during the transfer and nothing was written. Callers such as the benchmark should also be able to tell this case from others. A shorter file renamed over the input's name must not disturb a running transfer, because the engine reads the file it opened at Start.

When the reader stops with failed() set, Step and StartWriting each call Fail("Cannot read the input file!", m_inputFile, m_reader.readError()). The same happens when Rewind fails and when the header read fails at the start of the writing pass. Fail closes the reader and removes the output, then builds the result text from the message, the path and strerror of the error number. The engine reads the input only as far as it reached at Start, so an input that is truncated afterwards ends before that length. That is not an I/O error, and the read-error message misdescribes it. It also has no useful error number. If the cut lands inside quotes during measuring, it must not be taken for an unclosed quote either.

I will route every read failure through one FailReading. It asks the reader whether the input shrank, which the reader probably needs to report. If it did not shrink, FailReading keeps the old Fail call. If it did, it sets m_inputChanged and fails with the text "The input file changed during the transfer: nothing was written." Fail is built around a message, a path and an errno, which does not fit this case. So I split it: Fail only composes its text and hands it to a new FailWith. FailWith does the shared work of closing the reader, truncating an output that is not owned yet, discarding the output and setting kFailed.

The header comment and the kFailed comment need updating to cover an input cut short. Start must reset m_inputChanged, and there should be a public inputChanged() accessor. The benchmark should treat this case like an unclosed quote and print the result text after the counts. The constructor can take a countStep for the reader so a test can push the counts past 2^32 cheaply.

The test should cut the input at several points. It should cover the measuring pass, including one cut inside a quoted field, and the writing pass, both before the first record and partway through. Each of these should end kFailed with the output gone and exactly the new text. It should also rename a short file over the input's name mid-write and check that the transfer finishes with the full output. A small reader buffer is needed so the cut is actually reached.